When recovering a deleted exFAT file whose valid data length is smaller than its allocated data length, such as a preallocated video, the recovered bytes past the valid length are whatever an older file left in those clusters. exFAT itself reads that region as zeros. Recovered files should match what the filesystem would have returned: real data up to the valid length, and zeros after it.

Right now the exFAT deleted-file walker builds `f.runs` for every cluster covering `it.dataLength` and hands the whole thing to the sink. The tail past `it.validLength` was never written by this file, so it holds stale data from some earlier file, and a recovered movie ends in garbage. My plan is to post-process the runs once they are built. I keep the first `ceil(validLength / m_devSector)` sectors across the runs and replace everything after them with a single run whose start is `RUN_HOLE` and whose length is the remaining sector count. Runs stay in sector units, so the partial sector holding the last valid byte is kept whole. Exact byte-level zeroing would need a byte-granular run format, which is not worth the cost here. I only do this when `validLength < dataLength`. The trimming treats every run the same, whatever its start.

Anything that reads runs now has to accept a `RUN_HOLE` start. The report path that advances `start += n` must not advance a hole start, and the test helper `Gather` must emit zeros for holes. In the test, PutSet should take a separate valid length. A file three clusters long with 5000 valid bytes should give back the old bytes for the first 5000, the kept rest of sector 10 up to 5120, and zeros after that, with the total size unchanged.